The test fixture for closing the plug-in editor spells out the per-user preset folder below the test's HOME, ".config/Quorvanda/Tamro/User Presets", in two places: once in the helper that copies a factory preset into it, and again as a local in the test checking that closing the editor ends the system file dialog. Keeping two copies of that path in step is fragile. If the layout changes, one test could end up silently checking the wrong folder. The folder should be defined once in the fixture and used everywhere.

Right now `userPreset` builds its target path by joining `folder` with the literal ".config/Quorvanda/Tamro/User Presets". The test `ClosingTheEditorEndsTheSystemFileDialog` builds `userFolder` from the same literal. It uses it at the end to assert that nothing was imported after the editor closed, meaning the folder holds no files. If the two strings ever differed, that emptiness check would look at a folder the plug-in never writes to. It would pass for the wrong reason. That is the real risk.

My plan is a small const member on the fixture that returns the per-user preset folder below `folder`. `userPreset` will get its target from it, and the closing test will call it in its final assertion instead of keeping a local. A fixture constant string could also work, but a function sits naturally beside `userPreset` and builds on the per-test `folder`, so each test still gets its own HOME. Other tests in this file that use the same path should probably switch to the member too; I need to search for the literal. If anything outside the file hardcodes it, that needs a look as well.

There are a few edge cases. The closing test never creates the folder. `findChildFiles` on a missing directory should return empty, which is the same as before, since the local was also just a path. `userPreset` still creates the parent directory before copying, and that stays as is. This is a refactor, so I am not adding a new test. The existing ones should still pass: `userPreset` should still put its copy in the same place, and the closing test should still find the folder empty.